Shrinking an image with glw::RowScaler and ScaleFilter::Smooth should give, for every target pixel, the exact mean of the source area it covers, rounded half up. The current weights are computed in floating point, so some pixels can come out one step off, especially at awkward ratios and near the top of the byte range. That makes output depend on rounding luck and is hard to test against a reference. I want results that exactly match a whole-number reference for any shrink ratio, one axis or both, down to 1x1, and no slower than today.

Today the scaler finds pixel edges with edge(), which divides index * src by dst as doubles. buildTaps then turns those fractional edges into tap weights. Computing each edge fresh keeps error from piling up along a row, but the weights are still fractions of a source pixel. Summing a few dozen of them and rounding can land on the wrong side of a .5 tie. So the Smooth shrink is probably close to the true area mean but not exactly equal to it.

The fix is to stay in whole numbers. If every length is measured in 1/dst of a source unit, source unit s spans [s·dst, (s+1)·dst) and target unit t spans [t·src, (t+1)·src). Their overlap is then an integer, and a target pixel's horizontal weights add up to src. I will add a helper for this overlap and a tap builder that fills an integer weight table. When src equals dst, it gives each pixel a single weight of 1. Multiplying the horizontal and vertical weights gives a total of srcW·srcH per pixel, so the final value is (2·sum + total) / (2·total), which is round half up with no floats at all. I prefer this to nudging the doubles with an epsilon, because an epsilon only moves the bad cases somewhere else.

The inner work becomes accumulating a row's bytes times one integer weight into 32-bit sums. I will write a plain loop for it, plus an AVX2 version chosen at runtime through __builtin_cpu_supports, with the plain loop handling the tail. Both paths must produce identical results, so the test result must not depend on the machine. I still need to confirm that the worst-case sum, 255 times the accumulated weights, fits in 32 bits for the sizes we support. Bilinear and upscaling probably keep using the existing buildTaps.

The test should compare against a brute-force reference. For each target pixel, it sums overlap times value over every source pixel, with the overlap clamped at zero, then applies the same rounding. The random data should lean heavily toward 255 to push sums and rounding to their edges. The cases should cover both axes shrinking, only one axis changing, a near-identity 101 to 100, and everything collapsing to 1x1. Rows go in one at a time through push, the sink collects the output rows, and the result must match the reference exactly.